The source code does not follow one consistent layout. Some files run lines well past the width the rest of the project keeps to. Access specifiers such as public and private sit flush with the class keyword in some classes and are indented in others. Short loops, ifs and switch cases are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats. I want the whole codebase, including tests and benchmarks, brought into one uniform style that a formatter reproduces. No behaviour should change.

This file is the EDE parsing benchmark. It builds a large EDE text, with six lines of file information, the header line, the column titles and kObjects object rows, and writes that text to temporary files through the EdeFiles class. Two things in it break the layout the project is moving to. First, the initial assignment to text in largeEdeText and the long concatenation inside the loop run past the line width. Second, EdeFiles has its public and private labels at column zero. The other files in the project have the same problems: one-line for bodies, one-line if/else chains, packed switch cases and unindented access specifiers. So this is a project-wide pass, not a fix to one file.

I want to do it mechanically with the formatter and not by hand. A hand pass would drift again the next time someone edits the file, and it would not settle the small choices. One example is where to break the string concatenation. Another is whether the opening string literal stays on the line with the assignment or moves below it with a continuation indent. Letting the tool decide means the result can be reproduced and checked. For largeEdeText, this moves the adjacent literals onto their own lines under std::string text =. It also rewraps the row concatenation at operator boundaries. For EdeFiles, it indents public and private by two spaces. The same rules apply to the nested Silent class in the HTTP test helper, which therefore gets a deeper indent.

The main risk is changing behaviour by accident. In this file, the adjacent string literals still concatenate the same way wherever the lines break. The row expression keeps the same operands in the same order. That includes the escaped \xE9 byte, which must stay a single escape and not be split. The literal it sits in is kept whole, so nothing can end it early. The ternary on i % 3 stays in parentheses. In other files, comma expressions in if branches and case bodies moving onto separate lines do not change what runs.

No new test is needed, because nothing observable changes. The existing EDE parsing tests and the other test suites should pass as they are. This benchmark should produce the same text. A formatting check in the build would keep the layout from drifting again.